The targets dialog test checks that a bad entry ("abc") or an out-of-range value ("400") keeps the dialog open and shows a message. It does not check the message box's caption, so a caption regression would go unnoticed. Each case should pin the caption that users see.

Today each case in ErrorsAndOutOfRangeValuesKeepTheDialogOpen pairs the typed text with a fragment of the message. The loop checks three things: the dialog is still visible, exactly one prompt was recorded, and its text contains that fragment. The recorded prompt also carries a caption, but nothing looks at it. The two failures use different captions. The unparsable "abc" prompt is captioned "Vorn２". The range message "正しい値を設定して下さい。" is captioned "設定ﾍﾙﾌﾟ", with half-width katakana. A wrong or swapped caption would pass unnoticed.

I'll add a caption field to the Case struct and an exact EXPECT_EQ on prompter.shown[0].caption inside the loop. Matching a substring, as the text check does, suits a longer message. A caption is short and fixed, though, so exact equality is the right test, and it catches a full-width/half-width mix-up. The ASSERT on the prompt count already guards the index. The later checks on focus going to "Edit1" and the table showing "400.00" stay as they are.